When a TBitmap takes over a descendant such as a speed bitmap, the descendant is emptied even though it keeps pointers into its own pixels, and the emptied source never notifies its watchers. A rejected picture in LoadFromStream can also leave the stream moved. Takeover should be reliable and observable, and a failed load should leave the stream where it started.

Today TakeOver moves the pixels out of other whatever its dynamic type is. A TSpeedBitmap keeps the address of its pixels, so after a move that address no longer points into its pixels. A descendant may also refuse to be empty. My plan is to check typeid(other) != typeid(TBitmap) and fall back to Assign(&other), which copies. The alternative is a virtual hook that asks each descendant whether it can give up its pixels, but that adds surface for one case. Also, the source is silently emptied, so I call other.Changed(&other) after this bitmap's own Changed. Its watchers then see width 0. The header comment needs to say all this.

LoadFromStream can throw partway through decoding and leave the stream moved. I move the checks and decoding into a private DecodeBmp(file, length, stream, start). The caller wraps it in try/catch, resets the position to start, and rethrows. Tests should pin down three things: a speed bitmap keeps its address and width after being taken over, the target gets its own pixels, and the source's OnChange fires once, seeing width 0.